The end-to-end tests for sheet and shelf printing spend a lot of time on full runs of the printer program. Much of what they check is already covered by the faster unit tests: a middle label count, a third barcode type, a third card with a hidden price. The shelf test is also loose. It only looks for the first card's texts in order, so stray or duplicated text on a card would still pass. I want fewer full runs, and each remaining run should pin the exact printed words of every card, including on the failure path.

Right now `EverySymbolDecodesToItsRequestCode` prints sheets for 44, 65 and 84 labels. `OneDocumentPerCardWithItsTexts` sends three cards (apples by weight, a baguette, an "Old stock" card priced 0.00) under three barcode types. S2 adds a layout that puts element 4 at "-1e308". For each run the test expects 3 PDFs of one page each. It then walks the first card's words with `indexOf`, checking that the expected fragments appear in order. Only when there is no problem does it check the second and third cards loosely: "50c" and no "ea", and a hidden price with no "0.00" or "$".

Each case is a full `Print` run that renders and reads back PDFs, so it is probably the expensive part of the suite. The 65-label sheet sits between 44 and 84 and adds no boundary of its own. The S3 case only repeats the split-description check that S2 already makes. The "Old stock" card and the "ea" rule are properties of price formatting, and the shelf-card unit test has a price/text/unit table for that. I still need to check that the table covers a 0.00 price printing nothing. If it does not, I add a row there rather than keep a process run for it.

The weakness in the current matching is that the subsequence search accepts anything in between. An extra word, a repeated price, or a leftover unit would all pass. Since `Words` already joins a document's words with single spaces, I can compare the whole string exactly for both documents. The expected value then reads as the literal card. For S1 that is "Corner Shop Fresh today Granny Smith Apples $3.49 Kg Crisp Product of NZ Special" and "Corner Shop Baguette 50c". Empty texts simply don't appear in it. The exact "…50c" also subsumes the old "no ea" check.

The failure case also gets stronger. Today the test `continue`s past the other cards when there is a problem. With exact strings, S2 states what each card really shows. On the first card the price and its "Kg" are gone and everything else remains. The second card is just "Corner Shop Baguette", which confirms the moved price applies to every card and that the run still prints both documents. The exit code must be 1 and `run.err` must contain the exact message "card 1 element 4 (price) \"$3.49\" is cut at the top edge of the page". I can fold that check into one expectation, `!c.problem || run.err.contains(c.problem)`. One thing to watch is the split description: `Words` joins lines with a space, so "Granny" / "Smith Apples" reads the same as on one line. The exact string therefore doesn't care whether the description wrapped, and that is acceptable here.

Dropping `byWeight` from the baguette leans on its default being false. The exact "Corner Shop Baguette 50c" with no unit word confirms that end to end. With only two cards, the count check becomes `ASSERT_EQ(pdfs.size(), 2)`. I'm dropping the per-PDF page count check. The one-page property should be covered elsewhere, and I'll check that it is before relying on it. The card fields become plain `QString`s, and the loop uses `c.` rather than a structured binding with four names.

The same trimming applies in the neighbouring tests. The roll-label position cases that repeat other geometry go, and so do the `TextsOf`/`FirstBar` helpers that only served multi-document runs. In the CUPS runner, the label-size and decode steps repeat across two tests and can share one helper. What the tests must pin afterwards is exact per-card text for a clean run and for a cut-price run, the right exit status and message, and one document per card.